The wrapping clipboard text can split a short isolated value, such as a path, an address or a number, across lines, because it adds a break opportunity at nearly every character. Such values should stay on one line when they are short, and long ones should still wrap, so that they stay readable.

Today `keepWhole` finds each outermost isolate by scanning for its matching pop. It puts word joiners into runs that hold no white space. But the widget's `breakable` pays no attention to isolates. Inside each line run it adds a zero-width space at every character boundary, which undoes the joiners. The widget needs to know where the white-space-free isolates sit and how long they are. I'll pull the pop-matching scan out of `keepWhole` into a shared `matchingPop`. Then a new `valuesWithoutWhiteSpace` can report each such isolate's open and close positions and its length.

The length must not count the word joiners `keepWhole` has already added. Otherwise the widget's length limit would judge the wrong thing. Nested isolates are reported too, in opening order, so that an inner value still counts when its outer isolate holds spaces. An isolate with no closing mark closes at the text's end. Tests should cover nesting, an unclosed isolate, joiners left out of the length, and the exclusion of isolates that hold white space.